Three parameter types need their own no-effect variants of the list operations, matching what each type is. A string keeps no enumeration, in either form. An enumerated code has no exceptions of its own. A range has bounds but no enumeration. Adding these variants must not break anything existing. Calls through the common parameter type, and calls on a const parameter, must still reach the inherited enumeration and exception lists.

Today EwString, the enumerated-code class and the range class only override the string-based members such as SetEnumeration(const GwString&). They declare nothing else named Enumeration, Exception, SetEnumeration or SetException, so every call reaches EwType. I want each type to answer for itself where the form fits: SetEnumeration or SetException taking a const GwString* and doing nothing, a non-const Enumeration() or Exception() returning nullptr, and for the string an Enumeration(bool) const returning nullptr. The catch is C++ name hiding. Declaring any member with one of these names in a derived class hides every base overload of that name. The inherited const getters and the setters taking const GwString& would then vanish for callers holding the concrete type. So each class needs a using-declaration for the base name next to its new overload.

Overload resolution then decides which one answers. On a non-const range, Enumeration() picks the type's own and gives nullptr. On a const range the inherited const getter answers. A nullptr cast to const GwString* picks the pointer setter, while text picks the inherited one. Through EwType& only the inherited ones exist. One consequence: the existing ListsFromText test holds an EwRangeInt directly and would now get nullptr back. It has to go through an EwType& reference, the way callers hold a parameter. A new test should pin every path: the named call gives nullptr, while const and base-reference calls return the stored lists. It should also check that the string's own Enumeration(true) and its inherited Enumeration() both answer nullptr.